The Pelmar GUI program has no way to report its version or explain its command line from a terminal. Asking it for either should print the answer and exit, without creating the application window. That way it also works where no display is available.

Today main constructs QApplication straight away, because the configuration's location rule needs the program's folder. The arguments are probably read only after that, by whatever parses --config and the paths to open. So asking the program for --version or --help means building an application object, which needs a display. I want both answered first, so I scan argv with std::strcmp before QApplication exists. Any position counts, and the first match wins. I print with std::puts so that nothing from Qt's I/O is needed. The version line uses the same "KARVENT Pelmar " prefix and PELMAR_VERSION_TEXT as the command-line tool's new --version, so both programs report identically.

The help text describes --config PLIK and the folder and file arguments in Polish, matching the rest of the UI. One limit: an argument that is the value of --config and happens to read "--version" would be taken as the flag. I accept that.

A test should run the binary with no display and check that --version and --help each exit with 0 and print the expected text. A second check is that --version placed after other arguments still works.